When a user picks an export target in the Excel/CSV export dialog and that file already exists, it must never be replaced silently. If they typed the full name, the save dialog's own question is enough. If they left off the extension and the export dialog adds it, the export dialog must ask before using that file.

Browsing for the output file with button 1269 fills the path edit id1273. The open question is what happens when the chosen file already exists. If the user types the full name, such as buch.CSV, the save dialog has already asked about that exact name, so a second question would be redundant. If the user types only buch, the export dialog appends the extension itself and lands on an existing file that no dialog has asked about. In that case it should show message 5319 naming the file. On no, the edit stays empty; on yes, the edit takes the full path. I still need to confirm that the dialog code does this, and change it where it does not.

I want one table-driven test covering three cases with a scripted path and answer: full name with no message, bare name answered IDNO, and bare name answered IDYES. Each case checks the exact messages and the edit text. Writing the file in uppercase .CSV probably also checks that the existing file is found regardless of extension case, and that the message names it as it exists. Browsing alone must not write the file, so its old contents should survive every case.